When another program deletes the last record of a table and then adds one, the new row takes the old row's key. A data source that still holds the deleted record, as its current row or as a bookmark, quietly lands on the newcomer, and whatever the clerk types goes into someone else's record. The same happens when a plain SQLite tool edits the file. Such records must be reported as deleted and must never turn into new ones. Separately, when another process holds the file locked, a move that cannot read must fail cleanly and leave the current record exactly as it was.

Today a data source probably identifies its rows by SQLite's rowid, both for the current record and for bookmarks. Without AUTOINCREMENT, SQLite hands out max(rowid)+1 on insert. So once the highest row is deleted, the next insert gets the same rowid. Re-reading by that key then succeeds and returns a different record, so neither setValue, setBookmark nor a move onto it notices that anything happened. The damage is silent: edits meant for a deleted partner or user end up in a fresh row another program just wrote.

The obvious fix is to declare the key columns AUTOINCREMENT. I would rather not. The schema is what plain SQLite tools see, and files created and filled by such tools also have to open in a data source. Changing declarations would break both of those expectations. Instead, I want a record's identity to be something that is never reused, however the row was deleted or inserted. It also has to hold for rows a foreign tool inserts without knowing about us. How that identity is stored, and whether it needs anything written to the file, still needs care: read-only files must keep reading.

The second problem is about failed moves. When a move's read fails, for example with Busy because another process holds an exclusive lock, the data source should not have already advanced its position, swapped its values or emitted currentChanged. The fetch has to complete before any of that state is touched. Only on success should the position move and the signal fire. moveLast and findFirst must behave the same way as moveNext.

For the multi-process test, I fill Users with three names and keep a bookmark on the last one. A peer process then deletes it and adds a row. setValue on the stale current record must fail with RecordDeleted. After moveFirst, setBookmark to the saved bookmark must fail and leave the source on "demo". Then a raw sqlite3 connection deletes the max-rowid row and "Kiss Éva" and inserts two rows. From "demo", moveLast must fail with RecordDeleted and stay on "demo". After refresh, the names must read exactly demo, eszköz1, eszköz2, and integrity_check must still report "ok".

For the lock case, I set a short busy timeout of 100 before opening the data source, add three partners, and restore 5000 afterwards. A peer then holds the file exclusively. moveNext must fail with Busy, absolutePosition must stay 0, and both value(0) and shownValue("BerNev") must still be "Partner 1". A QSignalSpy on currentChanged must count zero. moveLast and findFirst must fail too, without moving. Once the peer is killed, moveNext must reach "Partner 2". That shows the failure left nothing behind.

Edge cases I need to keep in mind: a move onto a row deleted elsewhere should fail once and then skip that row on the next move. Deleting a row that another source already deleted should report RecordDeleted rather than claim success. A bookmark from one recordset should be rejected by another. Single-process tests alongside will cover those. This file only needs QSignalSpy added to its includes.